When a request carries a code page in its Parameters, the re-encoding of text in the XML document recurses once per nesting level. A request with very deep nesting, such as hundreds of thousands of nested elements, can exhaust the stack and crash the process. Deep input should be converted correctly, with no dependence on nesting depth.

ChangeEncoding loops over the children of a node. For any child that has children of its own it calls itself. Otherwise, if the child's value is non-empty, it round-trips the text: first it encodes to the ANSI code page, then it decodes as 1253 when aGreek is set, or else as aAnsiCodePage. Stack depth therefore grows with document depth, and the input controls that depth. I want the same visiting order and the same per-leaf conversion, but with no recursion. I choose an iterative walk over pugixml's parent and sibling links rather than an explicit stack. The tree already holds those links, so the walk needs no extra memory.

The walk starts at aNode.first_child(). It descends while a node has children. At a leaf it converts the value. Then it climbs through parent() until it finds a node with a next_sibling, and it stops once it reaches aNode, so it never leaves the subtree. A childless aNode ends the walk at once. A test should nest a Greek character under many levels, e.g. 200000, send CP gr, and check that the innermost text comes out converted.